A shutdown row whose delay is not a number is refused when it comes due. If the agent is then killed and restarted, that refused row is listed as a missed plan. A refused row was already dealt with and should not show up as missed after a restart.

Today DueQueue::fire emits carryingOut only after the shutdown delay parses. On the refusal path it emits planRefused and returns without that signal. MissedPlanWatch appends the due instant and row id to its log from carryingOut. So a refused row never reaches the log, and after a kill the next start finds its due second unaccounted for and reports it as missed. I want one signal raised before the delay check, for every due row that is taken up, whether it is then carried out or refused. The old name would then be false, so I rename it to takingUp. I also set m_firedSince before the branch. That means a refusal now counts as a firing for takeFired, which triggers a save of the log. I need to look at what else reads that flag, because a refusal would probably count as plansFired wherever the scheduler relies on it.

The rename runs through DueQueue, PlanScheduler's forwarding connect, the MissedPlanWatch slot and header, and the other consumer that builds the pending "ring" event. That consumer will now also see refused rows, which I think is acceptable. A test should set up a daily shutdown row with a non-numeric delay and tick at its due time. It should expect exactly one planRefused, then drop the watch and the scheduler. After restarting an hour later, it should check that missed is never emitted.